The URL host header exposes IPv4 helpers (parsing, serialising, and the "ends in a number" check) that nothing outside the host parser should need. Its comment also says they are exposed for tests. The public surface should be only host parsing, with these helpers internal to the implementation.

The header declares parse_host alongside parse_ipv4, serialise_ipv4 and ends_in_a_number. It pulls in cstdint only for the uint32_t in those signatures. The comment justifies this as "exposed for its tests". In the implementation, these three functions sit just after the anonymous namespace closes, so they have external linkage. I want them inside the anonymous namespace with the other helpers, like parse_opaque_host. That keeps parse_host as the single entry point. The alternative is to keep them in url_detail and leave them out of the header. That would still leave them with external linkage and leave it vague whether they are internal.

Moving them means closing the anonymous namespace after ends_in_a_number and before parse_host. Their definitions already come before parse_host, so no forward declarations are needed. The implementation file needs its own cstdint include, and the header's copy can go. I also update the header comment. Any tests that call these helpers directly probably need a look and should go through parse_host instead. Those tests should pin down the IPv4 numeric forms and the cases where a host ends in a number but fails as IPv4.